CreateProperty accepts a Lua string property name that contains an embedded NUL byte. Later reads and writes look the property up by the name cut at the first NUL, so one call quietly declares a property reachable under two names. Such names should be rejected with a clear failure.

Right now QZDataBase_CreateProperty takes the name from LuaToString(2) as a C string and passes it straight to QZDataBase_Property_IsExist and the rest of the creation path. A Lua string can hold NUL bytes, and the C view of it stops at the first one. The stored name and the full Lua string then disagree. The comment I want above the check says reads and writes resolve names at the NUL, which is where the confusion comes from. The fix is to get the real length from LuaToLString and compare it with strlen(Name). If they differ, I return Trelk_FailFalse with a message saying the name contains a NUL character.

I put this check before the existence check so the error names the real cause. Rejecting is better than silently truncating, because truncation would hide the caller's mistake. A test should confirm that a name with an embedded NUL fails and creates no property. It should also confirm that ordinary names, including an empty string, behave exactly as before.